The eight result-panel captions exist only as a private list inside the reading-export test. New accessibility tests also need them, to tell the panel's captions apart from its reading. They need one shared list, in panel order, so the captions cannot drift between tests.

This test-support header already holds helpers such as planetIndex and panelValues, which gives the panel's eight values in panel order. The matching captions ("Ruling Planet" through "Detriment") live in a file-local Captions list in the export test's anonymous namespace. The accessibility test I'm writing, readingIsThePanelsOneUnclaimedLabel, probably needs the same captions, and copying them would give two lists that can go out of step. So I'll put the captions beside panelValues, in the same order, so that row n of one pairs with row n of the other.

It's an inline header. A function holding a static const QStringList and returning a reference fits the helpers already here, and avoids defining a namespace-scope object in a header. I'll write the captions with QStringLiteral, probably because this header doesn't pull in the _s literal namespace the tests use. The export test then drops its own list and indexes panelCaptions()[row] in both its copy check and its printed-page check. Those checks should pass unchanged, since the text and order are the same.